The installer wizard dialog currently pulls everything it needs from process-wide state. It receives argc/argv directly, reaches the system layer through a global scoped override, and reports progress as a raw page index. Because of this, the wizard cannot be driven by anything other than a GTK window, and silent runs without a display have to go through a headless dialog. Message box kinds are passed around as packed flag codes.

I want the dialog to run on an explicit installation session that owns the system and the kit. Silent console runs should then not need a dialog at all, and tests should be able to give each wizard its own system without global swaps.

Today this test builds a `CInstallerDlg` from a fake argv, installs `FaultInjectingSystem` through `ScopedSystemApi`, and asserts the wizard's position with `page_index()` against `kStepDirectory` and `kStepSuccess`. The message box handler takes a `MessageBoxCode`. The other test files work around that packed code with `HasYesNoButtons`. The fault tests force a silent, headless dialog to pump a quicker GLib timer just to shorten the wait for the end of each run. The root cause is that the dialog owns the installation instead of presenting it. I'm moving to an `InstallSession` built on a system reference, with the dialog constructed on that session. This beats keeping the global scope and only adding a constructor overload. With the global scope, two wizards in one test, or a gate system held across steps, would still fight over one process-wide pointer.

In this file the changes are mechanical. I create the session from `system` with `nullptr` as its second argument, hand it to the dialog, rename `page_index()` to `step()`, and take a `MessageBoxStyle` in the handler lambda. The style carries a `kind` and a `yes_no` flag, which the other tests now read directly. Elsewhere, gate systems need `Release()` at construction and `Rearm()` before holding a file, since they now outlive a single install. The fault-injection tests should run through the console path, with messages taken from the error stream. This test should still pin down that only the opener starts and only the exclusive files are created, with nothing else touched.